The library's own image loader sizes its surface from the file's header before reading any pixels. A file of only six bytes can therefore demand a surface of about 16 GiB, and a fuzz target feeds this loader arbitrary files. Such headers should be refused with NULL, and the documentation should state the limit.

Right now `image_load` reads width and height as unsigned 16-bit values and passes them straight to `SDL_CreateRGBSurface` at 32 bits per pixel. It gives up only if SDL returns NULL, and the header comment promises no more than "too large for SDL". Because each side can reach 65535, a tiny file can make SDL try to allocate gigabytes. I can't reject it by comparing the file's size with the header: the format deliberately reads pixels until the file ends, and at some depths it reads none, so a short file is valid. The only way to bound the allocation is to put a fixed cap on each side.

I'll declare a constant of 4096 next to `image_load` in the header, so callers and tests can see the limit, and describe it in the comment. The loader then closes the file and returns NULL when either side is greater than the cap, so exactly 4096 is still accepted. The remaining NULL check on the surface now means SDL refused or memory ran out, and its comment needs to say that. A test should check that a header with a side of 4097 gives NULL and that a side of 4096 still loads.